Closing the window while the page is still saving the session into the vault file doesn't wait for the save to finish. A close that comes too early loses that save, and the next start asks the user to sign in again. The close should wait for the vault save the same way it already waits while an answer is being recorded.

Right now on_delete_event and the close check only know three page states from the "data-write-in-flight" mark: None, Sending and Recording. Sending waits up to CLOSE_WAIT_FOR_ANSWER (5 s) and Recording up to CLOSE_WAIT_FOR_RECORD (30 s). A vault save is read as Sending, so a close during that save can finish before the session file is written. I'm adding a Saving state, driven by the mark's "saving" value. It gets the same 30 s bound as Recording, because a save derives the file's key and that can take seconds, more if a first download is running next to it. Recording takes precedence over Saving when both apply. That matches the page setting "saving" only when no answer is being recorded.

The close_now reason string needs its own message for the expired vault wait. The comment on on_delete_event has to mention the vault save and its consequence, which is that the next start asks for the sign-in. PageWrites needs a third RootFlag, and registered() should require all three flags. The tests should pin down that Saving waits at 0 ms and at 29999 ms and stops at 30 s. They should also pin down that answer_recorded stays false when the mark moves from Recording or Saving to another in-flight state.